When a Y axis has room for no tick label at all, its labels may reach left over the neighbouring axis. Today they sit right on top of that axis's line and ticks, so a digit can vanish on a line (the 1 of 10530). They are also packed too closely. Reaching labels should cover what they overlap and be spaced further apart. The diagram-frame test should allow this reach without losing its check that labels stay whole.

At present CYAxis::DrawScale calls ChooseValueLabels with a single gap of 0, so labels picked for reaching are spaced the same as fitting ones. Nothing is painted under a label that starts left of rect.left, so the neighbouring axis's line and ticks show through the text. I plan to give ChooseValueLabels a separate reachGap, used for every pick other than LabelPick::Fitting, and pass 3 * textHeight for it. In the label loop I will fill the background from just left of each drawn label that reaches past rect.left up to rect.left - 1, over the label's rows. That covers the line instead of trying to steer around it. The header comment should say the labels are reachGap apart because they cover what they reach over.

The test AxisLabelsAreWholeOrNotDrawn currently counts any ink left of off + r.left as outside, so a legitimate reach would now fail it. I will let its outside boundary move 5 pixels further left for every axis except the first. The first axis starts at the window's edge and has nothing to reach over, so r.left > 0 identifies the axes that may reach. The test should still catch labels that spill past that small reach, and the existing checks that labels are whole stay in place.